Messages that are loaded by string identifier can only be logged at the Info level. That is wrong for messages the system means as errors, because they show up in the log as ordinary information. Callers need a way to log an identified message at the error level.

Today the variadic LogMessage template turns its arguments into FormatArg values and forwards them to LogMessageArgs. LogMessageArgs formats the text through app_.Languages().Format and always passes Info to LogText. The LogText path already takes a level, and the comment notes that the formatted path, for a literal or a text loaded by identifier, logs at level 2. Identified messages have no such control, so an error such as a failed device open, probably coming from the new volume code, would be logged as Info.

I will add a level parameter to LogMessageArgs that defaults to Info. Existing callers then keep their behaviour without edits. I will also add a LogErrorMessage template that mirrors LogMessage but passes Error. I prefer this to giving the variadic LogMessage a trailing level argument, because the parameter pack would swallow that argument. The definition in the .cpp has to pass the level through to LogText. A test should check that LogMessage still records at Info and that LogErrorMessage records the same formatted text at Error.